The "Blob Pass" draws nothing when blob rendering is enabled in the settings. It only copies the HDR color image and never simulates or draws the blob. The blob should be simulated each frame and drawn into the HDR scene. When the frame has no blob data, the pass should be skipped.

Right now, when settings.renderBlob is set, recordMainGraphics opens a "Blob Pass" label and calls blitHdrColorImage. Nothing after that reads the copy. The render system header has no renderer for the blob and no pipeline slot for it in RendererResources. I want a dedicated renderer owned the same way the others are. It is a unique_ptr created in the RenderSystem constructor. Its pipelines are built in buildRendererResources against the hdrFramebuffer and moved in through installRendererResources. That way they are rebuilt with the other resources when render targets change, and are not built separately.

The work splits in two. A compute step runs in recordIndependentGraphics and takes info.time. A draw step runs after the skybox and samples the stored HDR color copy, which finally gives the blit a use. Both steps must check that info.blobSystem is not null, because a frame may arrive without one. The draw also still needs the renderBlob setting. Testing should cover toggling renderBlob, frames with a null blobSystem, and resizing the render targets so the pipelines get rebuilt.